The worksheet code and its neighbours are formatted inconsistently with the style we want to keep. Function bodies open their brace on a new line. Case labels sit flush with their switch. Lines wrap at a fairly narrow width, so short calls get split across two lines, and trivial one-line getters take four lines each. Every new edit either follows this style or drifts from it, which makes diffs noisy. Bring the whole codebase onto one agreed formatting style, applied mechanically, with no change in behaviour, so future changes show only real edits.

Right now the worksheet source uses a brace-on-next-line style for every function definition except the Worksheet constructor: NumberText, CellText, Worksheet::findCell, valueOf, setCell, clearCell, the WorksheetBuilder methods, the Workbook lookups and ColumnLetters. Inside the switch statements in CellText and Worksheet::valueOf, the case labels are at the same indentation as the switch keyword. Several expressions are broken to fit a narrow width. The non-finite branch of NumberText splits its nested ternary over two lines, and the std::lower_bound calls in findCell, setCell and clearCell wrap their lambda onto a continuation line aligned under the first argument. Trivial functions such as Worksheet::cellText, lastRow, addWorksheet, FindStudentSheet and the CellText overload that takes a sheet occupy four lines each.

The problem is not correctness but consistency. The same conventions appear in the sheet model, the XML reader and the tests, so any hand edit has to guess which style applies. I want one style that a formatter enforces, so no one has to think about it. The target style puts opening braces on the same line as the function signature. It indents case labels one level inside the switch. It allows a wider line before wrapping, and it collapses short single-statement function bodies onto one line. With the wider limit, the NumberText ternary fits on one line. The lower_bound calls no longer fit with their arguments hanging from the open parenthesis, so the formatter breaks after the assignment and puts the whole call on the next line.

I'd rather reformat every affected file in one pass than let files convert as they are touched. A gradual conversion means every functional change carries unrelated whitespace churn for months. One purely mechanical pass, kept separate from any logic change, is easy to review because it contains nothing but layout. It also covers the other sources in the same way. The sheet model's data and rowCount/columnCount, the reader's IsAsciiSpace, Trimmed, Equals and the Names struct, and the test's Fixture helper and kHeadings list all get the same treatment. The formatter chooses to lay the kHeadings initializer out one entry per line, which is longer but stable.

The main risk is an accidental semantic edit hiding inside a reformat. I need to check that only whitespace and line breaks move. The switch bodies must keep their fall-through groupings: Number with Boolean, and String with DateTime and Error. The trailing `return {}` after the switch in CellText must stay, and so must the `break` under Empty in valueOf. The lower_bound comparators must be unchanged, and the comment about whole doubles below 2^53 must stay attached to its branch. Comments like the one in columnWidth about later spans winning must stay where they are. In the model, the nested ternary choosing alignment gets realigned by the formatter, and its conditions need to read exactly as before.

Beyond the source files, the style rules themselves have to live in the repository so the formatter and editors pick them up. That configuration also needs to reach any other C++ sources in the project that I haven't reviewed yet. Those probably need the same pass so the tree is uniformly formatted, and I still need to look at them.

No new tests are needed, since behaviour must not change. The existing workbook reader tests, including the cellText data rows and sheetsInFileOrder, should pass without modification; that confirms nothing semantic moved. A useful extra check is to run the formatter again over the tree afterwards and confirm it produces no further changes. That pins down that the configuration and the committed layout agree.